Many tests connect a zone database to a temporary folder by repeating the same two steps: point it at "timezones" in the folder, then connect with the create statement. Some files also keep their own local helper for it. This duplication should become one shared test helper, so every test opens the zones file the same way.

In this fixture, `SetUp` calls `m_db.SetLocation(m_dir.Path(), "timezones")` and then asserts on `m_db.Connect(ZoneCreateStatement())`. The same pair appears in the column round-trip test, the zone list test, and the full-disk and read-only tests. The zone database tests have their own `ConnectIn` helper and the Qt editor test has a local `Connect`. If the file name or the create statement ever changes, every copy would have to be edited. I'm moving the pair into the shared support header `support/zones_seed.h`, next to `SeedZones`, as `test::ConnectZones(db, dir)`. It returns the result of `Connect` so callers can still choose `ASSERT_TRUE` or `EXPECT_FALSE`.

Here `SetUp` shrinks to one `ASSERT_TRUE` on the helper, and the new include goes in. It takes a plain path string, which fits both `TempDir::Path()` and the raw directory strings used elsewhere. The locked-file and read-only tests call the helper on purpose to check that it reports a failure or a read-only result. Its return value therefore has to be exactly what `Connect` returns.